The body loop of the chunked transfer decoder, ChunkedDecoder::feed, does everything inline: it gathers lines, parses the hex chunk-size line and steps through the per-state handling of Size, DataEnd and Trailer lines. The function is long and hard to follow, and the size parsing cannot be read or checked on its own. I want the same behaviour split into readable parts. Results (Bad, TooLarge, Done, NeedMore) must stay the same for every input, including chunk extensions, oversized or non-hex sizes and the trailer's end.

Today, once feed has a complete line in line_ and has dropped a trailing '\r' and run clean_line, it switches on state_ in place. In Size it cuts the line at the first ';', trims it and rejects an empty size or one longer than 15 characters. It then builds the value from hex_value digits, refuses a size above the room left under limit with TooLarge, and moves to Trailer on zero or Data otherwise. DataEnd requires an empty line. Trailer returns Done on the empty line, after clearing line_. All of it sits inside the byte loop, so the line gathering and the line meaning are tangled together.

I am pulling this apart on two boundaries the code already suggests. The first is a free function in the anonymous namespace, chunk_size, that turns a line into an optional<uint64_t>: nullopt for anything the old loop called Bad, the value otherwise. The 15-digit cap stays with it, so the value cannot overflow. The second is a private member, take_line(line, out_size, limit), that holds the state switch and returns NeedMore when the caller should keep reading. feed calls it and returns any other result at once, then clears line_ as before. I pass out.size() rather than the string itself because the limit check is the only use. The header needs the new declaration next to the State enum.

The subtle points are ordering and the Done path. take_line still clears line_ before returning Done, so the decoder is left in the same state as before. On Bad or TooLarge, line_ is not cleared, and that matches the old early returns. The TooLarge check still uses limit - min(limit, out_size), so an output already past limit gives zero room. State::Data stays a no-op case that keeps the switch exhaustive.

Tests should pin down the following. A size with extensions after ';' is read by its digits alone. Surrounding whitespace is trimmed. Empty, non-hex and 16-digit sizes give Bad. A size just over the remaining room gives TooLarge. A non-empty line after data gives Bad. The terminating empty trailer line gives Done, with any trailer lines before it ignored.